Export Video always writes the video at its built-in defaults. Every export plays back at the default speed and frame rate, and at the size shown on screen. A 40-minute recording therefore becomes an unwieldy video, and a smaller or larger picture cannot be chosen. Before picking the file, the user should be able to choose the playback speed relative to real time, the frames per second, and the picture size (as shown, double, or half). The choices should carry over to the next export. Cancelling that choice should abort the export without asking for a file. The saved-message length should reflect the chosen frame rate.

Today RunExportVideo checks that a file is open for playback, asks prompts.SaveFileName for a target, then starts a QThread that calls ExportVideo with a default-constructed VideoOptions. The final message also divides result.Frames by VideoOptions{}.Fps. So the defaults are hard-wired in two places. The user cannot change speed, frame rate or size, even though ExportVideo already accepts a VideoOptions carrying Speed, Fps, Width and Height.

I want a small modal QDialog shown before the file dialog. It holds a QDoubleSpinBox for speed, a QSpinBox for fps, and a QComboBox of sizes, with OK and Cancel in a QDialogButtonBox, laid out in a QFormLayout. I give the dialog an object name, VideoOptionsName, and name the children "speed", "fps" and "size". That way a test can find and answer the dialog without keyboard simulation. A function AskVideoOptions(parent, options) returns std::optional<VideoOptions>: nullopt on reject, otherwise a copy of the input with the edited fields. Starting from a copy of the input keeps any other VideoOptions fields intact.

For sizes, I keep a table of label, width and height. Width and height of 0 mean "as shown", which I am fairly sure is what the default VideoOptions uses. Double is 2×ImageWidth by 2×ImageHeight. Half is ImageWidth/2 by ImageHeight/2 + 1, because 506/2 is 253, which is odd, and encoders usually want even dimensions, so the label says 254. The combo preselects the entry matching the incoming width and height. If none matches it stays at index 0, and I clamp with std::max(0, currentIndex()) when reading back. Speed ranges from 0.1 to 1000 with one decimal. Fps ranges from 1 to MaxVideoFps, a limit I need to add alongside the video constants if it is not there already. I include image/SonarImage.h for ImageWidth and ImageHeight. VideoExport.h is probably already pulled in through the dialog header, but that still needs a look.

For remembering choices, I considered QSettings. A function-local static VideoOptions, touched only on the window's thread, is enough to carry choices between exports within a session, and it avoids inventing persistence keys. LastVideoOptions() returns it by reference, and I store the accepted options before the file dialog. That way a later cancel at the file dialog still remembers them.

The worker lambda must capture the options by value, like everything else it reads, so I add options = *options to the capture list and pass it to ExportVideo. The length message uses options->Fps so the reported seconds match the frame rate actually written. Cancelling the options dialog returns false before SaveFileName is called.

The window test should drive the dialog with a timer that finds it by VideoOptionsName. On cancel, it checks that no file dialog was requested. On accept, it sets speed to 4 and the half size, then verifies the dialog was asked each time. The saved message should read "25 frames, 1.0 seconds." for the short file. On the next export, the speed spin box should show 4.0, the previous choice. The long cancelled export now goes faster at the half size, so its cancel threshold should rise from 10 to 40 percent, and the check on the last percent seen should change to match.